The vocative table is defined under the turn/conversation code, but other parts of the program also need it, including the new understanding layer that lives with the knowledge code. It should live with the shared knowledge data so every part can reach it from one place without depending on conversation internals.

Right now this file includes "VocativeTable.h" by bare name and calls vocativeTableSource() unqualified. The Registration test reaches the same table as turn/VocativeTable.h and Conversation::vocativeTableSource(), so the table currently sits in the turn directory under the Conversation namespace. It is pure data, a list of names and their vocatives, so it belongs with the knowledge files that the understanding code is starting to use. I am moving the header to knowledge/VocativeTable.h and putting the function in the Knowledge namespace. I am not adding a forwarding alias in Conversation, because that would leave two names for one table.

In this file only the include path and the call inside vocativeExceptions() change. The parsing stays as it is: split on newlines, trim each line, skip empty lines and lines starting with '#'. The Registration test has to follow with the new include and the Knowledge:: qualifier. Its check that the table is well formed, with capitalised names and each name once, pins the data down after the move. The build files probably need updating too, so the source compiles in its new place.